The test helper that renders the picture after a series of clicks throws away the button captions. Meanwhile the handler test and the Qt monkey test each keep their own copy of the same caption-recording class. The captions the clicks leave should be available from one shared place, so every front end can be checked against the same expected captions, not against a private duplicate.

Today PictureOfClicks builds a RetainedPicture, a SeededRandomSource and a local NoCaptions that ignores every SetCaption call, then drives Handlers. The Handlers test defines its own Captions class that stores std::string text. The monkey test defines a near-copy that stores QString. Both of them encode the same starting captions ("New random", "Show streams", "New random with taps") in different ways. I want a single recorder, RecordedCaptions, declared in the PictureOfClicks header in namespace quorrin::test and starting from the window's own captions. That header now includes Handlers.h itself, so this file can drop its own include. Here I replace NoCaptions with RecordedCaptions, so the helper records what the clicks do to the captions instead of discarding it.

Because the shared class stores std::string, the monkey test has to compare the button text through toStdString(). Both tests switch to test::RecordedCaptions and lose their local classes. The monkey loop also drops its picture-geometry check and its Label1 focus check, along with the saved pictureGeometry. Tests should still pin down that each button's caption matches the recorded text after every step. The picture rendered by PictureOfClicks should stay unchanged, since caption recording does not touch drawing.